The report reader rebuilds the marker that opens the final checksum line ("\nsum = ") as a fresh string on every call, by gluing pieces together. This is clumsy and easy to drift from how that line is written. I want the marker fixed once, next to the other report constants, and report validation to behave exactly as it does now.

Today readReport first rejects text larger than kMaxReportBytes. It then builds a std::string from "\n", kSumKey and " = ", and finds its last occurrence with rfind. It accepts the report only if that marker exists, the text ends in '\n', and everything after the marker equals sumOf over the bytes up to and including the newline that starts the marker, followed by "\n". The allocation and the step-by-step assembly add nothing, because the marker never changes. A constexpr std::string_view beside kSumKey states what the line looks like in one place and keeps the same length for the offset arithmetic. kSumKey probably stays, since whatever writes the sum line likely still uses it. I'll check the writer, which should end up with the same spelling.

The behaviour must stay the same. Both the at + size offset and the at + 1 prefix depend on the marker being exactly newline, "sum", space, equals sign, space. The tests should pin this down. A correctly summed report is accepted. Any one changed byte before the sum line is refused. A report missing its final newline, or with no sum line at all, gets the "incompleto o alterato" refusal. When an earlier line happens to contain the marker text, rfind still picks the last occurrence.